EnablePage has grown into one long function. It locks the folders, checks that the page is a regular file, chooses a backup name, reads and rewrites the page, checks that the page may be written, and then backs it up and replaces it. All of this sits in a single body with many early returns, which makes it hard to read, review and change safely. I want it split into steps that can each be read on their own. What a user sees must not change: every outcome, error code and order of checks stays as it is today.

EnablePage does all of its work in one body today. It works out the folder of the page as listed, follows the chain of links to its target, and holds both folders through EnterFolders. A CannotLockFolder with ENOENT or ENOTDIR is mapped to Missing. After that it stats the page and refuses anything that is not a regular file. It then chooses a backup name with two lambdas: canMake, which checks that the folder is still a folder and that the name fits in NAME_MAX, and exists, which counts a dangling link as taken. Next it reads the page, refuses UTF-16, UTF-32 and pages without either end tag, runs pendingPass, checks MayWriteIn and MayWrite, and finally calls BackUpAndReplace. Each stage carries its own comment, and each ends in an early return, most of them of Failed(...). That is what makes the function long and hard to follow.

I will pull each stage out into its own function in the anonymous namespace. Each one returns std::optional<PageResult>, holding the refusal if there is one, so EnablePage becomes a short sequence of "if refused, return it". I prefer this to returning an Outcome, because EnterFolders' failure path builds a PageResult from the raw outcome, while the other stages go through Failed. An optional PageResult covers both cases and leaves the values returned exactly as they are. The long comments move with their code onto the new functions.

The place computation becomes a small struct holding the listed folder, the target and the two folders to hold. The order of the folders stays the same, listed folder first, and the FileIdentity from FindTarget is still discarded as before. The backup-name search becomes a function that takes the folder, the naming and pendingPass. The errno choice for a missing name (ENOENT, then ENOTDIR, otherwise ENAMETOOLONG) gets its own helper.

Reading is the awkward stage. PageRewrite is constructed from the bytes, and its content is needed later by BackUpAndReplace, while the found bytes must outlive it. I will keep FoundFile in EnablePage and pass it by pointer. The rewrite becomes a std::optional<PageRewrite> that the reader emplaces. The snippet flags go into a PageResult that the caller owns, so the final result still carries headSnippetPlaced and slideshowSnippetPlaced. Whether PageRewrite keeps pointers into the bytes still needs a look. Because found stays alive in EnablePage for the whole call, that should be fine either way. The final call reads rewrite->content(), which is valid because the reader either emplaced the rewrite or returned a refusal.

The order must not change. Locking comes first, then the regular-file check, then the backup name, which is chosen before reading so that an edit saved during the event pass is the one that gets read. Then come the read, pendingPass, the writability checks, and the write. The locks object stays in EnablePage, so the folders remain held until it returns. It must not be made a local of the helper. The BackupNaming is still built from the listed file name and passed on to BackUpAndReplace.

The existing tests for each outcome should go on passing unchanged, and they are what pins this down. A missing folder gives Missing, a pipe gives NotRegularFile, a read-only folder gives NoBackup and a read-only page gives CannotWrite. A wide-text page gives Utf16Text or Utf32Text, a page without end tags gives NoEndTags, and a page with only one tag gets only that snippet flag set. A linked page must still get its backup beside the link and not beside the target. A test that a name chosen while an edit lands still reads the new bytes is worth keeping too.